Two table components each carry a private copy of the same length-prefixed record helpers: a writer for byte and text fields and a bounds-checked reader for u32, u64, bytes and text. One is the journal code, the other is the step-log code. The copies have already begun to drift in style, and keeping two parsers for damaged on-disk data in step is error-prone. I want one shared implementation that both sites use, so that a fix to bounds checking lands everywhere. On-disk formats and behaviour must stay exactly as they are.

Today this file defines put_bytes, put_text and a local Reader struct in its anonymous area. The reader keeps an ok flag, and has(n) sets it false once fewer than n bytes remain. After that, u32 and u64 return 0 and bytes() returns an empty vector. parse_payload reads a JournalEntry through it. The step-log file has a near-identical Reader written with terser expressions, and a put_bytes that takes a vector rather than a pointer and length. Both read little-endian values through get_le32 and get_le64, checking each declared length against what is left.

I'll move the reader into one shared header, table/side_records.h, as SideRecordReader. Then I delete both local copies and switch parse_payload, parse_event, apply_sparse and read_left_log over to it. I'm choosing a shared type over having one file include the other's internals, because neither file should own the format. I'm dropping the local put_bytes and put_text here as well. entry_payload still writes fields, so the shared header probably has to provide writers with the same encoding: a 32-bit length and then the raw bytes. The step-log variant took a vector, so its callers need a look to make sure they compile against whatever signature the shared writer has.

The shared reader has to keep the sticky failure semantics exactly, so that a truncated or damaged journal still parses to a failed state rather than reading past the end. A length of zero has to keep working, and the u32 length must not wrap when it is checked. Tests should round-trip a JournalEntry and a step event, check that truncating the payload at every offset makes parsing fail cleanly, and check that bytes written before the change still decode the same way.